Reading a date with a two-digit year, or with no year at all, depends on the machine's real calendar year. That makes the century-window behaviour impossible to test reliably, and it will drift as the years pass. Date reading should follow the project's own clock, so tests can fix "now" and check the window.

Today `expandYear` takes the current year from `QDate::currentDate().year()`, and so does `scanDate` when a date has only day and month. That reads the system clock directly and bypasses the clock in platform/rtl/Clock.h. A test that fixes "now" therefore has no effect on how short years expand. Every other use of "now" probably goes through `Now()`, so I switch both places to `YearOf(Now())`. This is better than passing a year into the helpers, which would only push the same problem up to the callers. Once the `QDate` uses are gone, the `<QDate>` include can go too.

The test fixes now at 2026-06-01 in the es-MX fixture. It should cover four cases: a year-less "05/03" takes 2026; "24" stays 2024; "76" falls back to 1976; "75" moves forward to 2075. The last two pin the window boundary exactly, which with 2026 as the current year probably means a window of 50. The test clears the fixed time at the end. Because these are EXPECT checks, not ASSERT, a failure still reaches that reset.